When the undo data cannot be written, because its folder has disappeared or the disk runs out of room partway through a step, only a plain stroke is handled well today: it is kept, the history is dropped and the user is told once. Clearing a layer or painting the tracing image in is refused outright in that situation. A stroke that a failure ends early loses its end handling and is not marked as a change. Every one of these should be kept as far as it got, counted as exactly one modification, and reported once. Undo should work again once there is room.

Today the room test covers one case: a full stroke while the undo file runs out of room, tried with an empty history and with eight earlier steps. Clearing a layer in CCanvas::ClearLayer opens the step itself and applies TK_TRY to BeginUndoStep, SaveUndoTiles and EndUndoStep in turn. So a failed tile save or a failed step end returns before any cell is cleared. The image-import test pins the same refusal for PaintImageIntoLayer. The message handlers for kMsgClearLayer and kMsgPaintTracingImage call TellPaintingModified before doing the work, so a refused clear still marks the painting changed. In PenInput, a failure from followInput, ShowStroke or EndStroke leaves through TK_TRY. That skips undo.Release and kMsgStrokeEnded, so a stroke that is cut short is not finished as a change.

The cause is that these paths treat an undo store that cannot keep the step as a reason to refuse the edit. The user's edit matters more than its undo record, and the stroke path already follows that rule through CUndoStepGuard. My plan is to send the clear and the wash through the same guard and keep what was done. The guard needs a way to open a step for a named layer, because the clear may target a layer that is not current. It also needs a way to release the step and then tell the controller of the change. The handlers stop announcing the change in advance, so the painting is marked changed after the edit is made and not before an attempt that may be refused. A refused begin still has to leave the layer untouched and send nothing, and the canvas message test checks exactly that. In PenInput I will wrap the finishing steps in a lambda, always release the guard and send kMsgStrokeEnded, and return the lambda's result.

The alternative is to keep refusing and show the error. That would lose work over a problem the user cannot fix in the middle of a stroke, and it would treat strokes differently from clears. The chosen way keeps one rule everywhere: the change stays, the history goes, and the user is told once.

I want the room test to cover a matrix. It has four changes: a stroke, a clear, the tracing wash, and a stroke that the listener ends by returning kResCancelled at the ninth kMsgStrokeSample. Each runs three ways. In the first, the folder is removed and the size limit is effectively unbounded, so the report should be kResFileOpen. In the other two the file limit falls just after the first write, and the report should be kResFileIO, once with no earlier history and once with eight steps. For the clear and the wash to change anything, the layer has to be filled and a tracing image set beforehand. Because a clear leaves a bare cell, the far-cell check cannot stay "alpha above zero". It has to compare the cell at 85,9 with what was there before. Resetting modified to 0 before the change lets the test pin exactly one modification, which would catch a handler that still announces the change early as well as late.

The edge cases are the early-ended stroke returning kResCancelled while still being kept and marked modified, and the folder having to exist again before the "room again" stroke. So the test recreates it. The cancelled stroke runs from 94,3 to 2,60, so the far cell is painted before sample nine and still differs afterwards. That probably depends on sample spacing, and I should check it when I run the test.

Beyond this test, the image-import test has to expect the paint to stay and UndoStepLost to appear after EndUndoStep. The canvas message test should go through OnMessage so that it checks that a refused begin sends no messages at all. The backbone test should confirm that a tracing-mode query does not count as a change while a new tracing image does.